When the uninstaller declines to remove a folder tree because the path is judged unsafe, it returns silently and the run's record holds no trace of why that item was left behind. The record should note that the folder was kept and give the reason.

Today removeDirectoryTree asks mayRemovePath whether path may be removed, with canonical as the buffer it fills, using RemoveTree or RemoveEmptyFolders depending on withFiles. If the answer is no, it returns at once. Nothing is written, so anyone reading the uninstall record can't tell a refused folder from one that was never listed. The same kind of refusal in the file, pattern, INI and registry paths is being given a reason through recordKept, so this function needs to match. I'll include engine/record.h and call recordKept("refused as unsafe") before the early return. That keeps the wording identical across all the refusal points.

I'm putting the note at the refusal itself rather than in the caller. The caller can't tell a refused tree from one that was removed, because the function returns void. One thing still needs a look: recordKept probably assumes the caller has already opened an item record. The callers of removeDirectoryTree should be checked to confirm they open one. A test should feed an unsafe path with withFiles both true and false. It should check that the record shows the folder kept as "refused as unsafe" and that nothing was removed.